The XMLCreator1 class-object test holds the object returned by `methodCall("new", ...)` as a raw pointer and releases it by hand with `decRef`. If an assertion fails before that call, the reference leaks. The test should hold the result so it is released on every path, as the other shell tests are being changed to do.

Right now the test calls `meta->methodCall("new", &args)` and keeps the result in a plain `FLSysObject*`. Further down it calls `decRef(creator)` explicitly. Between those two points sit several `ASSERT_*`/`EXPECT_*` checks: the null check, the empty error text, `isA("XMLCreator1")`, and the print comparison. An `ASSERT` that fails returns from the test early and skips the `decRef`, so the reference leaks. That kind of leak can also muddy leak checks in later tests. The same pattern appears across many shell tests, and they are all being moved to `FLSysRef` together.

I will declare `creator` as `FLSysRef` and replace the explicit `decRef` with `creator.reset()`. That keeps the release at the same point in the test, so the later "wrong argument" check still runs after the creator is gone. `ASSERT_NE(creator, nullptr)` and the `->` calls should keep working, provided `FLSysRef` compares with `nullptr` and forwards `->`; that still needs a check. I do not change `decRef(meta)` here. The printed text `aXMLCreator1XMLCreator1` and the empty error text should stay exactly as they are.